Each storage benchmark carries its own full copy of a table-file host class. The copies are nearly identical: every one returns fixed, permissive answers. They differ only in table name, file extension and whether the exclusive and transaction locks are reported as held. That repetition makes every change to the host interface a multi-file edit and lets the copies drift apart. I want the benchmarks to share one host whose small per-benchmark differences are set where the host is built. Each benchmark must keep behaving exactly as it does now, including the row-file insert benchmark running under the exclusive lock.

In the row-file benchmark, BenchHost derives from TBRNTableFileHost and overrides every method with a constant answer. The table name is "Bench", the kind is "table", the structure checksum is 1, and the signature and encryption digests are built from "brn_watermark". Backup and restore errors become std::runtime_error. The only choices specific to this benchmark are the ".BRNTbl" extension and HoldsExclusiveLock returning true, because a bulk insert runs under the table's exclusive lock. The table-file cache benchmark and the index benchmark each hold an almost word-for-word copy. The cache copy uses ".BRNBch" and no locks. The index copy uses "BenchIndexes", ".BRNIdx" and both locks.

I plan to move one host into a shared benchmark header, storage_bench_host.h. Its constructor takes the folder and extension, with the table name and the two lock flags after them. I expect the name to default to "Bench" and both flags to default to false, so the cache benchmark can pass only a folder and extension. I will check that header to confirm those defaults. I prefer plain constructor parameters over a subclass per benchmark, because the differences are pure data and a derived class for each benchmark would just bring the duplication back in a smaller form.

For this file I include the shared header and drop the direct table_file_host.h include, since the header presumably pulls that in. RowFile_InsertAndReadBack then builds the host with folder.Path, ".BRNTbl", "Bench" and true. I move the comment about the bulk insert's exclusive lock to that call so the reason for the flag stays visible. The transaction-lock argument is left off, so it takes the header's default. That default needs to be false to match today's HoldsTransactionLock. The other two benchmarks change the same way, and the index benchmark passes true for both locks.

These are benchmarks, so no new test applies. What matters is that every benchmark still builds and runs against the same host answers as before. I should compare the shared host method by method with the removed copies: checksum 1, the watermark digests, SkipStructureCheck false, and the thrown runtime errors. A silent difference in any of those would change what the benchmarks measure.